The main window title currently shows only the program name, "Quillary", plus an asterisk when there are unsaved changes. That does not tell the user which note database or user is open. The title should keep that prefix and unsaved-change marker, and it should be able to carry more information after a " - " separator. The GUI tests must not break when that extra text appears.

Across the GUI tests, including the sort-notes dialog tests here, the window title is compared exactly with "Quillary" or "Quillary*". The asterisk is one of the signals the tests read for whether the database has unsaved changes. Once the title gains a " - " suffix with context information, every one of these exact comparisons fails. That is true even though the behaviour the tests care about, the dirty marker, is still correct. The suffix will probably depend on things like file or user names that vary between fixtures, so spelling out the full title in each test would be brittle and would repeat details the tests are not about.

So I compare only the first " - " section of the title, using QString::section(" - ", 0, 0). This still pins down that the prefix is exactly the program name, with or without the trailing asterisk, and it ignores whatever follows. A title with no separator yields the whole string, so the check keeps working either way. The asterisk has to stay directly on the name, before the separator, or these checks stop seeing it. Every other test file that inspects windowTitle() needs the same edit. Whatever suffix is finally added should get its own focused test.